After a bunt, a squeeze or a hit-and-run ends a batter's turn and leaves a lone runner on first or second, the steal button does not open the steal dialog before the next batter comes up. The play chosen for the batter who has just finished still counts as chosen, so it keeps his runner from stealing. That play is over once its batter's turn ends. Between batters no play is chosen for anyone, so a runner left on base should be able to steal as usual. A regression test should pin this down for all three plays.

Today anotherPlayChosen decides whether a chosen play blocks another strategy button by reading the play mode code in tb_HitNRun. Any nonzero value other than the button's own code counts as a chosen play, and for anything other than the bunt an open Bunt dialog also counts. The play mode code keeps the last play's value until "Next Up...", because the play's own steps read it to the end. So after a failed bunt, squeeze or hit-and-run the code is still set when the game reaches the between-batters phase, and the steal button (own mode 0) sees another play chosen and refuses to open StealForm.

I could clear tb_HitNRun at the end of each play. But the play's own steps still read it until "Next Up...", so clearing it early risks breaking those steps. The phase is the better test: a play mode code names a chosen play only while its batter is in the box. So anotherPlayChosen returns false unless CurrentPlayPhase(g) is PlayPhase::BatterUp. That change touches only the lock and leaves the play steps' reading of the code as it is. Whether the Bunt-dialog-shown check should also give way between batters is settled the same way, since the phase check comes first.

The test belongs with the existing PlayLock tests. It runs three cases: a failed bunt from first, a failed squeeze from third, and a failed hit-and-run that ends in a strikeout with the runner safe at second. For each case it chooses the play and asserts that tb_HitNRun is nonzero. It plans the RNG draws, plays the failure out, and asserts that the phase is BetweenBatters and that a single runner stands on first or second. Then clicking Command1 should open StealForm. The test needs the PlayPhase and Strategy headers.